When the records can't be downloaded at start, say because the records server is down, an application-modal message box pops up over the start window. It steals focus and keystrokes from the name box while the player is typing. The failure should still be reported, and should name the server that failed, but in a way that never covers the name box or takes its keys.

Today `TopTen::failed` goes straight to `Program::show_failure_box`. That is an application-modal `QMessageBox` parented over whichever window is in front. On the start window it appears on top of `Form1` and takes focus, so a name typed while the box opens loses keys. The message is also generic. It says the results can't be loaded, and doesn't say which host. I want the start window to carry its own plain line at its foot, a `QLabel` placed left of the Go button and below the name box. The start window will have methods to show and to hide it. It must be `Qt::NoFocus` and plain text so nothing in it can take focus or be read as markup. Setting the accessible name keeps screen readers informed. Clearing on a later `lowest_score_changed` lets a late successful download take the line away.

A tooltip or a reuse of `name_refused_` with its timer would hide the news too soon or clash with key-refusal hints, so I'm using a separate, persistent label. On the program side, the failure text gets rewritten to name the host or the game's own server. That text goes to this line before the table shows and is repeated on the table's status line afterwards. The box stays only when the top-ten window is visible. The test should check that the line becomes visible with the host in its text, and that no box appears.